The directory service returns stale or wrong server names after its source changes. A database that reconnects leaves the service reading objects from a dropped connection. A changed ContextName keeps listing the old context's servers. Server lists must always reflect the current database, DbName and context.

Today GetServerNames runs Lookup only when lookedUp_ is false, so found_ keeps objects from the first lookup forever. When the database drops and reallocates its connection, those objects belonged to the old connection structure and are gone. Likewise allocOwn reuses its own connection whenever one exists, even if context_ now comes from a different ContextName, so the lookup lists the old context's servers. I'll record what each lookup ran with: the database pointer, its connection handle, and the trimmed DbName and ContextName. This goes in a small comparable struct next to lookedUp_, and any mismatch triggers a new lookup. For the own connection I'll remember which context it was allocated on, in ownContext_. If the context changes, I'll drop the found objects and the old structure and then reallocate.

A reconnect can hand back a new structure at the same address, so pointer comparison alone misses it. I'll therefore treat an object for which ct_ds_objinfo fails for both its name and its attribute count as a sign of staleness and look up once more. Tests should cover reconnect, disconnect falling back to an own structure, and switching ContextName back and forth.